The pause policy is process-wide state today. One static policy is chosen by a global switch, and the adaptive policy writes its wait events to the global status stream. Tests therefore have to reset the mode and the shared stream by hand in teardown. Each run should own its pause policy and give it its own status stream, so that no hidden global leaks between runs or tests.

Right now `pauses()` returns what a function-local static `unique_ptr` in `current()` holds, which starts as `FixedPauses`, and `use_wait_mode` swaps it. `AdaptivePauses` emits its `Wait` event through `status::run()`. The `PausePolicy` fixture follows from that. It opens the global run stream in SetUp, and in TearDown it closes it and calls `use_wait_mode(WaitMode::Fixed)`, so an adaptive test does not leak into the next one. I want a factory, `make_pauses(mode, status::Run&)`, that returns an owned policy. `AdaptivePauses` holds a reference to the stream it is given. Callers such as `safe_element_action`, `open_group`, `leave_search`, `load_chat_url` and `open_matching_row` take a `Pauses&` explicitly. The job flow passes `job.pauses`, which probably means the job context now owns the policy.

In the fixture I keep a `status::Run stream_` member, open and close it in SetUp and TearDown, and hold `policy_` built from it. `stream_` must be declared before `policy_`, because the default member initialiser binds the reference at construction. That works only because members initialise in declaration order. `use_wait_mode` and `pauses()` become fixture helpers so the test bodies stay unchanged. `take` then has to become a non-static member. The TearDown reset goes away. Tests should still check that fixed pauses sleep and send nothing, and that adaptive ones log their wait to the fixture's own stream.